The feed page parsing in the Google contacts client sits inside lambdas in RetriveGroups and the contacts read, with the next-link lookup inline in ReadPages. A fuzz target cannot feed it a parsed page without network paging. We want each page reader reachable directly, with behaviour unchanged.

Today ReadPages walks the feed: after each page it checks the entry cap and scans the root's link children for rel="next" to find the following address. The groups reader is a lambda passed from RetriveGroups. It reads openSearch:totalResults and throws ECPException::FromDocument when the total is missing or not a number. Then it appends one TContactGroup per entry, firing OnBeginParse and OnEndParse. The contacts page reader is probably a similar lambda. None of this can be called without the HTTP loop. That matters because the other readers here (token replies, redirect requests) are also being opened up for fuzzing.

I'll move the bodies as they are into public members: TakeGroupsPage(root, document), TakeContactsPage(root), and a static NextPageLink(root) that returns an empty string when there is no next link. The lambdas and ReadPages then just call them. I'm not redesigning the paging loop, so the host check and the entry cap stay in ReadPages. Each page member returns its entry count so ReadPages can keep its running total. A test should pin three things: a groups page without a numeric total throws with the page's own reason, entries are appended in document order, and the first rel="next" link wins.